The dialog classes carry terse, partly Italian abbreviations such as FormFrm, FormBtnFrm, ChoiceBtnFrm, ListFrm and FormTxtFrm, and similar ones in the style and element areas. These names don't say what each dialog edits, which makes the code hard to read and navigate. Rename the dialog classes and their headers to descriptive English names. Behaviour and command wiring must stay exactly as it is.

In the forms room, installFormsRoom registers the form dialogs on buttons 1, 3, 5, 7 and 11. It uses installDialog with FormFrm, FormBtnFrm, ChoiceBtnFrm (twice, with ChoiceKind::Radio and ChoiceKind::Check) and FormTxtFrm. A custom "Image3(9)" handler builds a ListFrm through RunSelectionDialog. The abbreviations are the problem. "Frm" says nothing, "Btn" is ambiguous, and ListFrm actually edits a select list, which clashes with the elements-side list dialog. I'm going with FormDialog, CommandButtonDialog, ChoiceButtonDialog, SelectListDialog and TextFieldDialog, so the name matches the thing being edited. ChoiceButtonDialog stays a single class parameterised by ChoiceKind instead of being split into radio and check variants. The rename should touch names only, not structure.

This is a project-wide rename, so every site has to move together, or the build breaks on stale includes. That means the tag-edit makeDialog switch and its lambdas, the style and element command files, and the DialogCommands table comments, which name the dialog each command opens apart from the option and check button entries. Constructor arguments, button numbers and command strings like "Image3(9)" must stay unchanged. A test should check that each command still opens the right dialog type and that the radio and check buttons still pass their ChoiceKind. Mostly the project compiling cleanly with no old header names left is the real check. Any remaining references, such as build lists or .ui files, probably still need a grep.